Guessing a file's kind by peeking at its first bytes opens whatever path it is given. If that path is a named pipe, the open or read blocks and the application hangs. Only regular files should be looked into. Anything else should simply go unrecognised, keeping the caller's guess.

Today fileKindOf builds a QFile on the path, opens it read-only and reads four bytes to compare the magic against "MThd". On success it returns TFileKind::Midi, and presumably Project on the project magic. If the path names a FIFO, the open waits for a writer and the UI hangs before any reader gets a say. A device file could feed bytes forever.

Other readers in the project are moving to a shared regular-file opener, kvOpenRegularFile from regularfile.h, which refuses non-regular files and reports a reason. I'll use the same helper here instead of a separate QFileInfo::isFile check, because checking first and opening afterwards leaves a gap in which the path can change.

Here the refusal reason is not needed. Any result other than KVFileRefusal::None should fall through to the existing fallback, which returns the guess, so the real reader reports the reason later.

A test should pin down that a FIFO path returns promptly with the guess, and that a regular MIDI file is still detected.